The entry point is only a placeholder. It opens a window with a fixed title and icon and clears an empty canvas in a loop. It never runs the launcher, the game front end, the real frame loop or a proper exit. Replace it with the program's real start-up and shutdown path, so the game can be started like a real program.

Today main sets the window title, calls KitStartup, sets the icon, then loops on KitPumpMessages, clearing and flipping the screen and sleeping 16 ms each pass, and calls KitShutdown at the end. Nothing of the game runs. The shell now provides the real pieces: RunLauncher, SetUpGameKit, RunFramePass and RunExitSequence. I'll make main a thin sequencer over them rather than keep kit calls inline, so the set-up and exit logic live in one place in the shell. The headless runner and the tests probably reuse parts of that shell code.

The edge cases are the ordering rules. If the launcher is closed without OK, the kit was never started, so I only call KitShutdown and return 0. I need to check that KitShutdown tolerates being called without a prior start. A set-up failure returns -1, as a startup failure does now. I pump messages once before the loop, so a quit during set-up skips the frames. RunExitSequence still runs in that case. A test should pin down both exit paths: cancelling the launcher, and a quit before the first frame.